The multi-set reports cover arrears, the stock summary and the current-asset count. They have no way to list material receipts or issues for a period across several account sets. Users who check what each site took in or sent out now have to run the per-set statistic once per set and add the results up by hand. I want a cross-set receipts/issues report. It should list each chosen set's rows under that set's name, priced by the set's own costing method, and end with a grand total for all sets. It should refuse a start date later than the end date.

SetSummaries builds its reports by reading each chosen set through AcrossSets. It writes them into a work table in the open set. The per-set receipts/issues figures already exist in Statistics::movementTable, which takes a Movement, a period and a StatisticLevel. The simplest path is to reuse it inside across.read rather than recompute movements from raw documents. Each set's own costing method then applies automatically. I map its fields onto the count's KCPD_TEMP layout: DJ goes to KCDJ, SJSL to KCSL and SJJE to KCJE, with CLBH, CLMC, CLGG and JZDW kept. A leading ZT column holds the set name. The quantity and amount headings carry "入库" or "出库". A field missing from a set's table gives an empty cell. A "全部账套 总计" row ends the table.

The tricky part is that a set's table already contains subtotal rows. Summing every Total row would count things twice. I add only the set's grand-total row, which I take to be the Total row whose CLBH cell reads "0". Dates are checked before any reading. A reversed period throws a Refusal carrying MovementsDatesText. A test should check that each set's rows match its own statistic at every level, that the grand total is right for two sets, that KCPD_TEMP gets one row per set row, and that the refusal happens. The CLI needs receipt and issue commands with their own permissions and a shared --level parser.